Every reader of the surface goes through settle(), which currently records each point's previous pixel ink so that settle_changes() can later tell which pixels really changed. Readers pay for that bookkeeping even though only the flush needs it. I want settle() to do nothing more than write the plotted inks. The flush should still report each changed pixel once, with its final ink. Pixels that end a frame in the ink they had at the last flush should still be dropped.

Today settle_changes() calls settle() first. That writes every pending point and stores the pixel's prior ink in Touch::before. It then walks the list forward, using a spare ink as a mark. The first point met on each pixel has before equal to the ink at the last flush, and the pixel itself now holds the final ink. So a change is final ink differing from before. The cost lands in settle(), which every reader calls: an extra pixel read and an extra store per point.

I can get the same answer without before. If nothing has been settled since the flush (settled_ == 0), the pixels still hold their flush inks. I walk the list backwards, so the first point met on a pixel is the last one drawn and carries the final ink. I compare that ink with the pixel, keep the result in a bool changed field, and mark the pixel. The kept points pack toward the end of the list. Writing at --first never overtakes the index being read, because first never drops below n. Then I write the final inks back and compact the changed ones to the front. plot() starts changed at false, and settle() becomes a plain write loop.

The catch is when a reader has already settled part of the frame (settled_ != 0). Then the flush inks are gone, so I settle and keep every point with its final ink, as the no-free-ink case already does. That can report duplicates and unchanged pixels, which is coarser than before. Tests should cover a pixel drawn twice and ending in its flush ink (dropped), a pixel drawn twice with different inks (one entry, final ink), the order of kept points, and the fallback after a mid-frame read.